The old-release importer and the record editor each take the whole application object. Stopping an import means setting a stop flag in the application's global state, and bulk mode lives there too. A test or form cannot build an importer without a full application, and cancelling one import touches state that everything else shares. I want the editor and importer to take only what they use. Stop should be requested on the importer itself, and bulk mode should be owned by the editor. Importing a sample file must still give the same register and honour stops between records.

Today every import test builds a `RecordEditor` from its test app's `app` (`*t.app`, or `*fresh.app` in the two-sample test) and an `OldReleaseImporter` from that same `app` plus that editor, then calls `ImportPath`. The stop test works through shared state. Its `on_count` callback sets `t->State().StopRequested = true` when the count reaches 2. Afterwards it checks that the importer cleared both `StopRequested` and `BulkMode` in the application state. So the importer's behaviour hangs on flags anyone can read or write. The fixture has to hand over the whole application even though the importer only needs a database, an editor, reporting and the numbering schemes.

I am narrowing the dependencies rather than keeping the `Application` reference and hiding the flags behind accessors. Keeping `Application&` would leave the importer able to reach anything. The form would also still have to carry it: `FormImport` currently stores an `Application&` next to the importer, and it can drop that once the importer is self-contained. The test app will hand out a bundle for the editor and a bundle for importing, and the schemes go in separately. The second argument of the import bundle is given as null in every test. It is probably an optional collaborator such as a progress or parent hook, and I need to confirm what it means before documenting it. I am also renaming the entry point to `ImportFile`, which reads better since it takes one file.

Stop becomes a request on the importer, `RequestStop`. It can be called from inside the count callback, which runs between records, so the importer checks it at that boundary. Bulk mode becomes a property of the editor. The importer switches it on for the run and must switch it off on every exit, including a stop part-way through. The edge case is exactly the stopped run. After the second record, the summary must say stopped with two records added, and the editor must no longer be in bulk mode. A stale stop request must not leak into the next import either, so the importer should clear its own request when a run starts or ends.

The same narrowing runs through related code. `FormRecall` takes the categorisation, the user locale and the prompter instead of the app. The CSV export takes a database and an error reporter, with the menu-level function taking the program folder too. `Prompter` gains a recall-date question that answers as cancelled by default. The generator writes with `EditMode` values in place of `SaveMode`. Every call site of the importer and editor constructors needs updating.

The tests should pin down four things. The CSV and DAT samples still produce the same four-record register through `ImportFile`. The baseline and question prompts still appear in the same order. A stop requested at count 2 yields `stopped` with `added` equal to 2. Bulk mode is off on the editor once the import returns.